Today, a time the user keeps lives only in memory until they choose File > Save Session. If the program crashes, is killed, or the user loads another session file, those times are lost without warning. Times kept since the last save should wait on disk in the working folder. They should survive a load. After an unclean exit they should be offered back at the next start. When they cannot be written, the feedback line should say so.

Right now, Form1::bindTrainer fills a Platform with the random source, the trace and the picture folders, then builds the Trainer. Nothing in that path touches the disk for kept times. The Trainer side adds an optional UnsavedTimes pointer to Platform, left null by default, and the journal logic lives in the session layer. So the main window's job is narrow. It creates the journal once, gives it a concrete disk, and passes it in. The test rig can leave the pointer null, or supply its own UnsavedTimes, without any Qt involved. The owning unique_ptrs for PosixJournalDisk and UnsavedTimes have to be declared before trainer_ in the header. That way they outlive the Trainer that points at them, because members are destroyed in reverse order.

The journal should sit next to the session files, and that means the current working folder. If current_path fails, I fall back to ".", not abort startup. Two instances running at once must not share a journal. So the name comes from journalNameFor, using the process id and the start time in milliseconds. The date text for recovered session files should match what Save Session writes. So I pass a formatter built on sessionDateText with the user's locale, not one the session layer invents itself. Tests on the Trainer should pin a few things. A kept time reaches the journal. A load first moves the unsaved times aside, or refuses if that fails. Closing hands the store over. Left-over journals are reported at Form_Load.